The headless Convert benchmark never measures the "delete source screenshots" option, because the view always reports it unchecked. I want a mode that runs Convert with thumbnails and deletion on. If screenshots are left behind, that mode should count as unavailable. Then its CPU cost can be compared with thumbnails alone.

Right now runConvert builds a HeadlessConvertView from the folder, the bitmap count and setup.thumbnails. deleteSourceChecked returns false unconditionally, so the deletion path of the command is never run under measurement. I'll carry a deleteSources flag on ConvertSetup, defaulting to false so existing callers keep their behaviour. It gets passed into the view's constructor, and deleteSourceChecked returns it. The mode table gains a convert-thumbs-delete row. The targets report then compares its CPU time with thumbnails alone, against a 1.5× ceiling.

A run that silently keeps screenshots would time a cheaper job than the one claimed. So after convertOutcome, I recount the .bmp files in the folder. The recount only matters when convertOutcome found nothing wrong and deletion was asked for. In that case any remaining bitmap marks the measurement unavailable, with "Convert kept N of M screenshots". The first failure reason stays intact. A test should pin that a deleting run leaves zero bitmaps, and that a leftover one makes the result unavailable.